Where the settings file lives is fixed today rather than chosen by each start. The start should decide where settings are kept, picking a place it can actually write to. The window and the tests should follow that choice instead of one global path.

Today PermitsWriting sits in the file-access code, private to saving. For a non-root user it asks access() for W_OK. For root, access() would say yes almost always, so it instead stats the path and rejects a volume that statvfs marks ST_RDONLY. It then accepts the path only if some write bit is set in the mode. A path that cannot be stat'ed counts as not writable. Once the start picks a settings location, it needs this same check to judge candidate places, so I am moving the check into its own settings header. That lets the startup code call it without pulling in file replacement.

The file-access code keeps using the check through that header, and its statvfs include moves along with it. The logic moves unchanged. The window then takes its settings location from the start, and the tests read from a test location rather than the old global path. Tests should pin down that the root and non-root answers stay the same, including on a read-only mount.